Escaping a local file's path for use in a URL is reachable only through the page-rewriting interface. Code that just builds URLs has to depend on page scanning to get it. It should sit with the other URL helpers and behave exactly as documented.

Today the page header declares `EscapeLocalNameForUrl`, next to the scanning and rewriting functions. Its job has nothing to do with pages, though. It turns a UTF-8 path into something a URL can hold. So any caller that only needs URL building must pull in the page machinery. I will move the declaration and its comment into the URL utilities header, beside `JoinWebUrl` and `AppendResolvedUrl`. The definition goes into the matching source file. Simply re-exporting it from the page header would keep the dependency in the wrong direction, so I am not doing that.

The existing body in the page source file must then be deleted, or the symbol gets defined twice. The page code and any other callers probably need the URL header included; I still need to check each one.

The behaviour must stay the same. Bytes that are 32 or below, equal to 127, or 128 and above are percent-encoded in uppercase hex. So are space, both quote marks, `%`, `#`, `?`, both parentheses and backslash, plus `,` when `srcset` is set. Everything else, including `/`, passes through unchanged. A test should pin exactly that.